The mouse driver reads the macro catalogue and builds each macro's event list inside its own macro-writing path. Other Tessaro USB drivers need the same macro upload. Move the per-macro event loading to a shared place next to the event-container building, so each driver stops carrying its own copy.

Today the mouse's WriteMacros opens a CMacroCatalogue on the device folder and loads its entries. For each requested index it resolves the macro path and reads the events with CMacroFile::Read. An index outside the entry list, or a path that comes back empty, gives an empty list, so every requested index keeps its position in the output. The size check against the device info, the container build and the config write all follow in the same function. The base USB device is gaining a shared macro-block writer, and it needs this loading without reaching back into the mouse code. I'm putting it beside BuildEventContainer because that is where the event vectors are consumed. It only needs the device folder and the index list, which keeps it free of any device state.

I keep the behaviour as it is. The output has one entry per input index, in the same order. Negative indices and indices past the end produce empty lists rather than being skipped, and I now cast the index to size_t explicitly when indexing. This file gains includes for the catalogue and macro-file headers. A test should confirm that mixed valid, negative and too-large indices yield an output of equal length, with empty lists in the right slots.